When the initial connection to the mail server fails, for example because the server turns down STARTTLS, the client still goes on. It sends the login credentials, the mail commands and QUIT over a connection that never reached a usable state. After a failed connection, nothing further should be sent: no credentials, no mail, no goodbye.

A server that ends a reply with only a three-digit code and no text, such as a bare "250", is currently not recognised as finished. The client waits until it times out. That reply should be accepted as complete.

Today connectToServer can return false, for instance when a SendMessageTimeoutException is caught. Nothing remembers that it did. login, sendMail and quit each run their commands regardless. The caller in the notification code only logs "Failed to connect to host!" and then carries on to login and sendMail. So after a refused STARTTLS, the AUTH exchange, the MAIL and RCPT commands and a QUIT would all be written to a plain connection, or to one that is already broken.

I could fix the caller so it stops after a failed connect. But every user of SmtpClient would then have to remember to do that. I prefer the client to refuse on its own. I'll keep a sessionReady flag. It is cleared at the start of connectToServer and set only on the successful return path. login(user, password, mechanism) and sendMail return false straight away when it is not set. quit is different: with no session there is nobody to send QUIT to, so it aborts the socket instead. When a session does exist, quit clears the flag before sending QUIT, so a second call does not talk to the server again.

The caller needs attention too. It currently calls setUser, setPassword and login even when authentication is disabled. I'll move all three under the authentication setting, so credentials are not handed over or sent when they are not wanted.

The second problem is in waitForReply. It treats a line as the final one only when a space follows the code at index 3. A bare "250" followed by CR LF has no fourth character of that kind, so the loop keeps waiting. I'll also treat a line as final when, with trailing CR and LF characters removed, it is exactly three digits. A "250-" continuation line still counts as not final.

Tests should pin several things down. A scripted server answers EHLO with a bare "250", and the client proceeds without a timeout. A server that refuses STARTTLS receives no AUTH, MAIL or QUIT lines afterwards. Finally, login and sendMail return false after a failed connect.